The match screen and the deck screen each build their own chat area: a log view, a send line with a 200-character limit, the tooltip, and the edit and Enter wiring. The two copies can drift apart. Both screens should share one chat widget so the chat looks and behaves the same on each.

In the match screen header, FrmMainScreen holds a ChatLogView* m_txtOutput and a QLineEdit* m_txtSend. buildChat creates both in a fixed-width column, and a private sendChat pushes the line text to the model and sends FrmConnect::kEnterKey. The deck screen repeats the same setup, with its own kMaxChatLine and its own returnPressed lambda. I want one ChatColumn widget that owns the view and the line edit, sets their object names ("txtOutput" and "txtSend"), the length limit and the tooltip, and re-emits edits and Enter as edited and entered signals carrying the text.

In this header that means forward-declaring ChatColumn instead of QLineEdit and ChatLogView, keeping a single m_chat member, and dropping sendChat. Its body moves into a lambda on entered, which still bails out when m_model is null. The hover-reset background and setLog then go through m_chat->view() and m_chat->setLog. The match screen sets its own font on the line edit, and only it sets ClickFocus and no horizontal scrollbar on the view, so those stay per-screen. A test should check that Enter still delivers the typed text to the model, and that the object names and the 200-character limit are unchanged.